When a save of the filter choices fails, it is only written to the log, so the game has no way to tell the player that their changes are not on disk. The player should hear of it, and should learn what went wrong: the lock could not be used, the file could not be read, it grew too large, or the write failed. The game's frame must not slow down to learn this. Also, the start can read choices from a file other than the state file. Those choices must end up in the state file, or a later start may lose them.

Today SaveQueue is given only the state file and its shown name. The worker thread's save calls saveDue with the give-up time, the leftover removal for the start-up's save, and the long-wait callback. A failure inside ends in logSaveFailure or a log.error and a Failed result, and the catch blocks do the same for exceptions before ledger_.failed(). None of this reaches the game. The frame cannot see that a save failed or why, so nothing can be shown to the player.

I want a per-queue bitmask of WriteProblem values. saveDue and its helpers set a bit through a pointer in the rules, and the frame collects and clears the mask through takeFailures. The frame asks every frame, so this cannot take mutex_: that lock is held around the thread's handoff, and the frame must never wait on disk work. An atomic with relaxed ordering is enough, because the bits carry no other data with them. I read first and exchange only when the value is non-zero, so quiet frames never write to the shared atomic. The catch paths in save set WriteFailed themselves, because an exception leaves saveDue before it can record a problem. Clearing on take means each failure is reported once, and failures that happen between two frames are combined. StateWriter needs a matching takeSaveFailures that returns 0 when there is no queue.

The second need is the start's source file. loadState now reads options.stateSource(), which can differ from stateFile, so the start-up's save should first carry the source's choices into the state file. Doing that in loadState on the game thread would be simpler, but carrying over takes the state lock, and the frame never waits for that lock. So I do it on the worker thread, before saveDue, only when startUpDue_ is set. That means the queue and startSaveQueue need the source path. If carryOverChoices throws, the existing catch blocks log it and mark WriteFailed. What it does when the source and the state file are the same still needs a look in latest_choices.h. Probably it does nothing then.

Edge cases: a source that cannot be read leaves the loaded state empty. The fallback in loadState then reads the state file's own choices, so the start-up save does not wipe them. Several failed saves before the frame asks must not lose any bit, which is why I OR the bits in rather than storing a value. A queue that never fails must report 0 every time.

Tests should show that takeFailures returns 0 when nothing has failed, and that it returns the failure's bit once and then 0. Two different failures should come back as both bits. A thrown error during save should set WriteFailed. The start-up save should take the source's choices into the state file before the due entries are merged. Later saves should not carry over again.